The combo box control does not handle CB_GETITEMHEIGHT or CB_SETITEMHEIGHT. Code that asks how tall the selection field or the list items are gets no useful answer, and code that tries to set those heights has no effect. Dialogs that size or lay out around a combo box therefore come out wrong. The control should report sensible heights based on its font by default. It should accept explicitly set heights for the field (index -1) and for the items, reject out-of-range values with CB_ERR, and report back whatever was set.

Right now ComboBoxWndProc keeps a ComboState holding only the item list and the selection. It handles WM_GETDLGCODE and the string and selection messages, but nothing about heights, so CB_GETITEMHEIGHT and CB_SETITEMHEIGHT fall through to whatever the default path does. Callers that lay out around the combo need a real number here. I'll add two ints to ComboState, fieldHeight and itemHeight, where 0 means "derive from the font". The wParam of -1 picks the field and anything else picks the items. I'm deliberately keeping one shared item height rather than per-index heights, since the control only stores plain text items.

For the derived value I want the line height of the control's font. I'll get it with WM_GETFONT, select the font into a screen DC, and read tmHeight from GetTextMetricsW. When WM_GETFONT returns nothing, the DC's default font is used. If the DC can't be obtained or the height comes back non-positive, it falls back to 16. The field gets 4 extra pixels on top of the font height so it has some room around the text. This needs the GDI header included.

CB_SETITEMHEIGHT rejects lParam values of 0 or less, or above 255, with CB_ERR. Otherwise it stores the value and returns 0. Because 0 can't be stored, an explicit height can't be reset back to font-derived; that seems acceptable. A test should check that the unset heights are the font height plus 4 for the field and the plain font height for the items, that a set value is reported back exactly for each index kind and independently of the other, and that 0 and 256 return CB_ERR and leave the stored height unchanged.